When a Neon action is replayed, or a stored Neon object is read back, numbers the panel would never allow are mostly kept as they are. A step count of 1 or less makes no copies. Huge stored values leave the live object empty, and the output-cap alert is raised. Fractalize records are just as loose: a level beyond the dialog's list is refused, and other numbers pass through unbounded. Every recorded number should be held to the range its panel or dialog holds a typed value to. A replay or a re-applied object should then draw what the panel would, and should not be emptied by a number no user could enter. Non-finite numbers stay refused.

Today every record row passes through one gate, `AdmitValue`. A plain row takes any finite number. A guarded row, such as the track count with `Guard(1, kUnbounded)`, is raised to its lower bound but has no upper bound. A choice row whose feature names no other value refuses values outside its list, and NaN or infinity is refused everywhere. So in the Neon replay a track count of 0 or -7 becomes 1, but a step count of -4 is stored as -4 and yields no copies. A stored record holding C at 1e300, E at 1e9 and O at 1e9 is kept verbatim. Applied again from the panel, that record generates nothing and raises `kNeonOverflowAlert`. The panel itself shows 1e9 in field 1614 and 100000000000.000 in field 1848, which no user could have typed.

The cause is that the gate only knows a lower guard. It has nothing that says "hold this row as the panel holds a typed value." I want a per-row option that clamps a finite value into the row's declared range, in the record's own units. A percent row declared 0 to 20000 must then clamp its stored fraction to 0..200, not to 0..20000. Putting this in the gate, rather than in each feature's reader, means the replay path, the stored-record decoder and the dictionary reader all agree. A lower-only guard cannot stop a live object being emptied, and refusing out-of-range values would make replays fail where the panel would simply accept a held value.

For Neon this gives the following. A step count is held to 2..32767, so 0, -5, 1 and 2 all store 2 and make two copies. Track count is held to 1..32767. Brightness is held to -1..1 and contrast to 0..200. Offset is held to 0..200, angles to plus or minus half a turn, shadow strength to 0..1 and shadow offset to 0..16383. The glow's radius, brightness and contrast are held as well. A glow whose contrast is held to 0 makes no copies of its own.

The cap case still matters. Track 65535 with step 65535 is now held to 32767 each, but that still exceeds the output cap. It must still make nothing and say so, while step -4 now gives two copies. The hostile stored record should come back with C and O at 200, E at 32767 and A and D at 1. The panel should show 32767 in 1614 and 20000.000 in 1848 and 1609. With N set to 0 so the glow is off, the record should regenerate 11 copies with no alert.

Fractalize follows the same rule, as its dialog shows things. A level of 1000 or 99999999999 is held to 14. Density is held to 144 and genHeight to -20000. Uneven -5 is held to 0. An unknown generator is still kept and drawn as shape 1. The codec test, the dictionary test and the host replay table need updating to match. The codec test also gains held integer and percent rows, which also refuse non-finite values.

The tests should pin the stored number and the copy count for each key's low and high extremes, plus an empty alert list. I'll run the whole Neon table in one host script, reopening the document for each case and saving a file per case. The defaults stay one track of three steps with glow and shadow off, so each case changes only the key it is about.